The MIDI layer matches device replies to the request in flight too loosely. Every capture (CONTROL_IRCAP) step takes any capture dump message as a reply, whatever it asked for. SysEx from another maker, or from a different model of the family, can be taken as an answer if its function byte fits. A STATUS that refuses a multi-reply request leaves it waiting until it times out. Replies should answer only the request they belong to, and a refusal should end its request at once. Otherwise a stray or mismatched message can corrupt a capture, an IR dump or a query.

Today `answersRequest` decides whether a received function byte answers the request in flight from only two things: that byte and the request's sent function byte. For capture it returns true for 0x67–0x69 whenever the request was 0x40. It also counts 0x40 among the requests that 0x7A–0x7C answer. So a raw-dump step can swallow a cab-dump frame, a cab-dump step can swallow raw-dump frames, and a step such as set-name or set-mode, which should get only a STATUS, counts any dump message that arrives during it. The capture operation sits in the sent payload, and the matcher never looks at it.

My fix is to pass the sent request's operation byte into `answersRequest`. Raw-dump messages then answer only a CONTROL_IRCAP request whose operation is the raw dump, and cab-dump messages only one whose operation is the cab dump. Every other capture step is left to its STATUS. I considered splitting 0x40 into separate pseudo-functions per operation, but the operation is already a field of the framed message, so reading it there keeps the table keyed on real protocol bytes. The other rows keep their sent-byte conditions, such as 0x19, 0x44 and 0x46 for the cab dump messages.

The second gap is the sender. As I understand it, a message is currently judged by its function byte and, where one applies, its checksum. Effect states carry no checksum, so for them the function byte is probably all that is tested. I want a family test first: the message starts F0 00 7D 51 and ends in F7. After that, the model byte must match the model the request was sent to. The who-am-I is the exception. It goes out to `MODEL_BROADCAST`, so any model may answer it, and that answer is how the model is learned. A message missing its F7 has to fail too, or a truncated states message would still count.

Third, a STATUS that refuses a request has to complete it immediately, even if the request expected more replies, for example a cab-name request waiting on three. An accepting STATUS (second byte 0) must not do that. A cab-dump request that gets an accept should stay pending, because the dump frames follow. I still need to look at where the expected-reply count and completion are handled in the processing loop, so the refusal path sets the state there and does not just bump the count.

For the tests, the existing table of function matches needs a per-case sent payload. The capture rows then say which operation they carry: raw-dump replies with one operation, the cab-dump end frame with the other. I'll add negative rows: a cab-dump end under the raw operation, a raw-dump reply under the cab operation, and a cab-dump body frame and end frame under non-dump operations. I'll also add a positive row where a STATUS answers a non-dump step.

A separate test will feed whole raw messages. It covers the family's version reply, which counts. It covers another maker's version reply with a checksum the family's XOR rule would accept, and another maker's states, and neither may count. It checks the family's states with and without F7, a version reply from model 6, and a STATUS from model 8; only the F7-terminated states count. It ends with a broadcast who-am-I answered by model 8, which should complete. A last test pins down the refusal: the names request completes with exactly one received message, and a dump that was accepted is still pending.